Block processing goes four quads, sixteen samples, at a time. Widening blocks to eight quads makes long polynomial chains overlap better and runs faster. The comments that talk about blocks should stay true however long a block is, instead of saying "sixteen samples".

In the quad header, blockQuads goes from four to eight, so blockLength, which is 4 * blockQuads, becomes thirty-two. Two comments in this file describe block loops as "sixteen samples at a time". One is the prewarpedGain loop in CutoffControl that steps j by blockLength. The other is the delaysFor lambda that works out per-sample delays voice by voice. Both loops already use blockLength and Block, so the code needs no change. Only the prose goes stale.

I am rewording both comments to say "a block of samples" rather than writing in thirty-two. That way they cannot go stale again. For prewarpedGain I am also stating why reading a whole block is fine. The rows are maxChunk long, and maxChunk needs to be a whole number of blocks. That must still hold now that blocks are twice as long, and I still have to check maxChunk's definition to confirm it. Tests should pin down that outputs stay identical for chunk sizes that are not a multiple of thirty-two.